The find box over the records table gets slow on large files. At around a million records, every key typed re-runs a per-row filter through the generic sort/filter proxy, re-sorts the shown rows with comparisons, and scans each record's whole line byte by byte from every occurrence of the first letter. Typing should stay responsive at that size. Results must stay the same: case-insensitive, only in shown fields, in the chosen sort order or file order. Sorting should also keep the selected and current cells on the same records.

Today RecordFindModel is a QSortFilterProxyModel. Filtering goes through filterAcceptsRow, which asks matches() once per source row. matches() keeps a pointer to the current answer so repeat calls are cheap. The answer is a per-row Bits built by rowShows. For byte-backed rows, rowShows joins the fields into one line and calls ByteFinder::indexIn repeatedly. That function uses memchr for the lower and upper form of the first character and compares the rest. Each hit is then mapped back to its field to check that the field is shown and the hit fits inside it. Sorting goes through lessThan on precomputed ranks, so the proxy still does an O(n log n) comparison sort of the shown rows after every text change. A reset is also issued per text change, so the proxy rebuilds its mappings from scratch.

The cost at a million records comes from that machinery, not from the ranks. The proxy calls back per row, builds its own source-to-proxy maps, and sorts with comparisons. The byte search restarts memchr around every false first-letter hit, and it walks hidden fields only to reject hits there. I want the model to own a plain vector of source rows and compute it directly. Deriving from QAbstractTableModel is simpler than fighting the proxy's internal mapping. When there is no text and no sort, the model should map rows one to one and keep no vector at all. A source-to-shown map is needed only for persistent indexes, so it can be built lazily.

For sorting, rankRows already gives every record a dense place. I can also record the number of places and build a full order with a counting pass, flipped for descending. Records sharing a place stay in file order either way. Picking shown rows is then a walk over that order, testing a bit. Without a sort, it is a walk over set bits using countr_zero. Storing Bits as 64-bit words with a row count gives popcount to size the vector, and the narrowing pass from a shorter cached text can iterate set bits only.

For the search, the shown fields form fixed runs of neighbours, which I can compute at compile time. Since no field holds a tab and a text with a tab is never searched, a hit inside a run lies in one field. That lets me drop the per-hit field lookup. Inside a run I check eight start positions at once: compare the first and last bytes against broadcast values, OR-ing 0x20 only when the character is a letter, and confirm candidates byte by byte. False candidates are harmless. The eight-byte load at p+n−1 must stay in bounds; the loop condition lastStart − p ≥ 7 ensures that, and a scalar tail handles the rest. A one-character text must still work. If a run starts past the end of the line, the row does not match. If only the last fields of a run are missing, the end moves back to the last present field.

Since this is no longer a proxy, I have to forward source changes myself. Structural changes wrap one reset, guarded so nested signals do not open a second one. dataChanged touching the display role redoes everything; other roles and row header changes are passed through across the shown rows. sort() has to emit a layout change and move persistent indexes via the source rows. An invalid column means file order. The header needs the new base class, members and the word-based Bits, and callers that used mapToSource probably need a look.

Tests should pin down several things. Results must match the old search for mixed case, non-letter first or last characters, one-character texts, texts near line ends, and hits that would fall in hidden fields. A text with a tab finds nothing. Ascending and descending order must keep ties in file order. Selection must survive a sort, and the row count must follow inserts and removals in the source.